Loading a day file reserves room for one item per line of the file before anything is parsed. On a large file that reservation can be huge, and when memory runs out the failure escapes as a bare allocation error that does not name the file. Loading should not size its store by line count, and running out of memory should surface as an ordinary journal error naming the file.

Today `ReadDocuments` reserves `items` for `l.size()` entries, on the reasoning that every item takes at least one line, so the store never moves and the unused pages are never touched. That only holds where the system overcommits. Elsewhere the whole reservation is committed, and line count times the size of a `TItem` can be far larger than the real item count, so the reserve itself can throw `std::bad_alloc`. I will drop that reserve and let the vector grow as items arrive. The reserves for receipts and `itemStarts`, which are sized by `nipLines`, stay. Because the comment stresses that the store does not move, I still need to check that nothing keeps pointers or views into `items` while it fills. `itemStarts` holds indices, so it should be fine.

A real allocation failure is still possible. In `LoadReport` I will catch `std::bad_alloc` after the `JournalError` handler and throw `JournalError("Out of memory", fileName)`, so the caller gets the same kind of error, naming the file, as for any other unreadable day file. A test should load a file with many short lines and multi-line items and check that the item boundaries are still right after the vector has reallocated. Forcing `bad_alloc` in a test is probably impractical.